The hub link is written directly against QWebSocket, so the socket it uses cannot be adapted or replaced in one place. It should use the project's own socket type, including its error signal on every supported Qt version, and behave exactly as before.

Right now the connection header forward-declares QWebSocket. It keeps the live channel as a QPointer<QWebSocket>, and _onChannelLost takes a QWebSocket pointer. The implementation builds a QWebSocket in _connect and wires its connected, textMessageReceived and error signals by QWebSocket member pointers. The error pointer is chosen by Qt version because the signal was renamed in 6.5. I want all of this to go through the platform socket type, so the socket's behaviour can be adapted in one place instead of inside the link logic.

In the header I include platform/web_socket.h rather than forward-declaring. WebSocket may be an alias and not a class, and an alias cannot be forward-declared as "class WebSocket". QPointer also needs the type to convert to QObject. The implementation drops its QWebSocket include. It switches describeSocketError, the socket setup, and every connect to WebSocket. Per the updated comment, the socketError selection still compiles on both sides of 6.5 because the platform socket carries both signal names. The stress test should still find at most one socket child while the link is live and none after stop(), now counted as WebSocket children.